Writing dates out, in the compact iCalendar form and in the dashed ISO form, costs more than it needs to. These strings get produced for every date in a large store whenever it is saved or snapshotted, so the overhead adds up. The output must stay exactly the same: four-digit years for 0 through 9999, a sign and at least four digits outside that range, and a trailing Z for UTC values. Only the cost of producing them should go down.

Right now `append_year` always goes through `snprintf` into a 16-byte buffer, even in the common case of a year from 0 to 9999. `format_fields` builds a fresh string without reserving any space. Both UTC callers, `date_property` and `date_to_iso`, then add "Z" by concatenating a temporary string, which probably means one more allocation and copy per value. None of this is wrong. It is just work repeated for every date written, and the nearby string escaping and parsing code is being tuned for the same reason.

For years from 0 to 9999 I'll write the four digits straight from the unsigned value: thousands, hundreds, tens and units, appended as one run. Those are exactly the years `%04d` pads to four digits with no sign, so the output doesn't change. Negative years and years above 9999 stay on the `snprintf` path with the sign and `%04d`, since they are rare and the sign and width rules are easy to get wrong by hand. In `format_fields` I'll reserve 24 bytes, which is enough for the dashed form with a four-digit year and the Z. I'll also add a defaulted `utc` parameter that pushes the 'Z' onto the same string, so neither caller concatenates anymore. Because the parameter defaults to false, the floating and date-only callers keep their current calls.

Tests should pin the year boundaries: 0, 9, 999, 9999 and 10000, plus a negative year, in both forms. They should also check that UTC values end in exactly one Z and that floating values have none. A round-trip through `parse_iso_date` would help. The store snapshot comparison elsewhere also gives some coverage that the written text stays stable.